Little-endian fields are parsed in several places, and each does it its own way. The ICO directory readers use offset-based load helpers, while the package reader keeps private Get16/Get32 pointer helpers. Bring them onto one shared, bounds-checked way of reading binary fields, so every parser handles truncated input the same way.

Today IconAsPngs reads the ICO header with LoadLe16 at offsets 0, 2 and 4. It reads each 16-byte directory entry with LoadLe32 at entry + 8 and entry + 12. Those helpers return optionals, so a short buffer already yields nothing, and the loop breaks when size or offset is missing because "the directory is cut off". The shared reader object lets the header be read sequentially: three U16 calls in a row, instead of restating the offsets. The entry fields still need random access, so they use U32At with the same computed offsets. I'm keeping those absolute offsets rather than chaining sequential reads, so the per-entry arithmetic and the cut-off break behave exactly as now.

The same swap goes into DecodeIco, and the package directory code moves off its raw-pointer Get helpers. I should check whether LoadLe16/LoadLe32 have other callers before dropping them. A test should pin down that an ICO truncated mid-directory still gives the entries before the cut, and that a header shorter than six bytes gives an empty result.